The scale benchmark builds a large bookmark file on every run and throws it away afterwards. Building a million-bookmark file takes time, and the same file is needed again to compare runs or to pass back in with --file. The benchmark should be able to keep the file it builds, exactly as it was before the first step.

Today main reads --bookmarks and --file in pairs. Without --file it calls MakeFile to build the file in a QTemporaryDir at scale.tx, and that directory is deleted when the program ends. The only way to reuse a file is --file, but nothing ever produces a file to pass to it. Other parts of the program are changing: the duplicate scan now groups on a thread and connection of its own, and compacting now closes the source aside. To compare runs before and after those changes, I need one fixed input. So I add a --save FILE option, read in the same loop as the others. Right after MakeFile succeeds, and before anything touches the file, I remove any existing file at the save path and copy path there. QFile::copy does not overwrite, so the remove has to come first.

Saving happens only on the path where the file is made. With --file given, the file already exists elsewhere. I also update the usage line and note that --file takes a file made before, with its largest folder being the one moved. A check should run once with --save, then run again with --file pointing at the saved file, and confirm both runs see the same folder and row counts.